The popup menus of the main window (the item list menu with its Move, Select, Mark, Sort by, Remove special and Save List submenus, and the help menu) keep the language that was active when they were built. On a first start the user picks a language while the main window already exists, so these menus stay in the old language until the program is restarted. All of these captions, submenu titles included, should follow a language change at once, without losing their behaviour or object names.

Right now BuildPopupMenus goes through a file-local AddEntry and AddSubmenu that take a ready-made QString. Every caption is a tr(...) call made once, while the menus are built. The resulting text is copied into the QAction, or into the submenu's menuAction, and nothing keeps track of where it came from. Once the translator changes, nothing knows how to produce the caption again. Building the window also comes before the first-start language choice, so the user sees the old language in these menus and in the other menus the window builds.

What I need is to keep, for every caption, a way to produce its text again. My plan is to pass a std::function<QString()> instead of a QString, for example a lambda that returns tr("Remove"), and to register it with the window's TTranslatedTexts member FTexts together with the action it belongs to. The new Retranslate, driven from changeEvent, can then replay all of those setters. I'm keeping each tr call on a literal inside a lambda so the string extraction tooling still finds the source texts. The other options look worse to me. Storing QT_TR_NOOP keys and calling tr on them later spreads the texts away from the menus. Tearing down and rebuilding the menus would break the triggered connections and the mniSortByColumn pointer that other code holds, and it would make the object names churn.

Two member functions do this work. AddMenuEntry still uses the existing AddEntry to create the action and set its object name, but it starts with an empty caption and registers a setter that captures the action and the text function. AddSubmenu creates the submenu with an empty title, sets the object name on both the menu and its menuAction as before, and registers a setter on the menuAction. The setter has to target the menuAction, because that's the action whose text is shown in the parent menu. I still need to check that FTexts.Add applies the text right away. If it doesn't, every entry would be blank until the first language change. I also need to check how it behaves when an action is destroyed before the window, since the lambda holds a raw pointer.

The edge cases are mostly about leaving things as they are. Accelerators such as "Remove &erroneous items" or "&User guide..." must survive, and they do because the literal is unchanged. Entries with no slot yet, such as the pattern entries, the load list entry and the help entries for the forum and updates, should still be created with the same object names so that other code that looks them up by name keeps working. The column-caption submenu has its own content, and TranslateColumnCaptions deals with that separately.

The same pattern has to reach the places that build menus outside this function. The header declares AddMenuEntry, AddSubmenu, FTexts, FLanguage, changeEvent and Retranslate. CreateScriptCommands switches its edit popup table from a QString to a function pointer that returns one, and sets icons after creation. TMethodPanel gets its own AddMenuEntry and FTexts and retitles its Add Method and Change Method to submenus through setTitle, with a Retranslate that the window calls. Some long connect calls get rewrapped, but their targets stay the same.

A test should install a translator, send a LanguageChange or call Retranslate, and check the captions afterwards. Looking actions up by object name, it should confirm that leaf entries like mniRemove and mniMoveTop and the submenu actions like mniMark and mniSaveList show the new text. It should also check that the object names haven't changed and that triggering an entry such as mniRemoveUnmarked still runs its slot.